Several entry forms (the account form VGI030 and its siblings VGI010, VGI040, VGI090) each carry their own copy of the same two routines. One re-reads a freshly saved record from the database and copies it into the grid's current row. The other asks the user to confirm deleting the selected row, deletes it in a shared transaction, and drops it from the grid. The copies drift and make every form harder to read. The forms should share one behaviour for both, with no visible change for users.

In TfrmVGI030::DoSave, after the transaction commits, I call RunQueryRow on kAccountSql filtered by C_CODE and D_ACCOUNT. I then loop over cdsMain->fieldNames(), setting each value by position up to the shorter of the two lists, and call post(). DoDelete checks that cdsMain is open and not empty and asks "선택된 자료를 삭제하시겠습니까?". It then starts the SharedTransaction, runs one DELETE on VA051MS, commits, and calls deleteRecord(). VGI040 and VGI090 repeat the same blocks word for word, and VGI010 repeats them too, except that its delete also clears VG010DT first. Only the SQL and the key values differ.

I'm moving both blocks into the framework's ListRows header. PostStoredRow takes the record set, the SQL and the parameters. The delete splits into two helpers. ConfirmRowDelete holds the open/non-empty check and the prompt. DeleteCurrentRow takes a list of DELETE statements, because VGI010 removes detail rows from VG010DT before the master row. The confirm step stays separate from the delete so each caller keeps its own follow-up: RecordCount and showCurrentRow() remain in the form. The key values still have to be read from cdsMain before the delete, and passing them as arguments does that. I chose a free helper over a base-class method because the forms share TfrmZQI030-style bases unevenly, and a header is easy to include.

The edge cases to preserve are a short or empty row from the re-query (the loop must still stop at the shorter length) and the exact prompt text. The transaction must commit before deleteRecord. A test should show two things: a declined prompt leaves both the table and the grid untouched, and a multi-statement delete runs every statement in order inside one transaction. After saving, the grid row should match the stored row.